When diagnostics shut down, a line logged just as the writer thread decides to stop can be queued after its last check. Nothing ever takes it, so it is silently lost. Every line logged around shutdown should still reach the output.

Today `run()` decides to stop without holding the mutex. The test is that `stop` is set and either the deadline has passed or `batch` is empty and `waiting()` is zero. It then breaks out of the loop and only afterwards locks the mutex to set `finished`. A producer that queues a line in that window leaves it in `queue` with no thread left to drain it. The exit decision and the switch to a closed state have to happen under the same lock that producers use.

So I take the mutex at the stop point. If time remains and `queue` is not empty, I go round the loop again. Otherwise I set `closed`, then `finished`, notify `ended` and return. From then on producers probably have to check `closed` under the mutex and write the line themselves rather than queue it. That path still needs a look. A test should log from several threads while stopping and check that every line appears exactly once.